In the choice list, Ctrl+click already leaves the chosen line selected, but Ctrl+Space on the selected line still toggles it off and leaves the list with no choice. The list must always keep a chosen entry, whatever keyboard or mouse gesture the user makes.

ListeChoix overrides selectionCommand: it asks QListWidget for the default command and, if that command carries Deselect, returns NoUpdate so the current entry stays selected. That covers Ctrl+click. Ctrl+Space, however, probably comes back from the base class as Toggle rather than Deselect. Toggle on an item that is already selected clears it, so the guard misses it and the list ends up with nothing chosen, which LigneChoisie probably does not expect.

I keep the same filter and widen its condition. Suppressing Toggle every time would be wrong, because Toggle on an unselected item is a legitimate way to pick it. So I block Toggle only when selectionModel()->isSelected(index) is true, and I leave Deselect blocked as before. Every other command passes through unchanged. A test should check four things: Ctrl+Space on the selected row keeps it selected, Ctrl+Space on another row still selects that row, Ctrl+click on the selected row still does nothing, and plain clicks still move the choice.